When the database connection is closed while a slip window is open (for example after an exit is cancelled), the next scan on that slip should just work. The connection should reopen and the line should be added. Currently this case isn't handled. No error message should reach the user, and the lines and total on screen must stay correct.

The scenario starts with a purchase slip that already has one scanned line. The connection is then closed, as happens when the user starts to exit and then cancels, and afterwards another item is scanned. The slip window and its line dataset probably keep working with a connection handle from before the close, so the next lookup or insert either fails or shows a message. I want the data layer to reopen the connection on demand, not the window to watch for connection changes. That fixes every screen at once. Recreating the window would throw away the slip the user is in the middle of. The fix still needs to be checked in the Db layer and in whatever the slip's queries hold on to.

The test needs to confirm three things. First, no message is raised at all, so MsgScript texts stay empty. Second, both lines are present, "KKKL 2×2.1=4.2" and "6901234 1×1.8=1.8", which shows the earlier line was not lost when the connection came back. Third, the total field "hjje" reads 6, which shows the running sum still counts across the reconnect.